Saving a download task's meta file after every finished block either syncs to the device on the main thread, which is slow, or goes through an optional background saver thread that adds complexity. The per-block save should be cheap, survive a killed program, and still be fully durable at stop and completion.

Today `SaveMeta(bool inBackground)` has two paths. The per-block call in `OnRangeCompleted` passes true. When deferred saves are switched on, that save goes to `SaveStateDeferred` on the meta file's saver thread, which still syncs the data file and the temporary. Otherwise it syncs in place. The call in `StopTask` passes nothing and so always saves in place. The sync after each block buys protection only against power loss. A killed program keeps the page cache, so every byte the meta file counts is still read back by the next run. If power is lost, the package's digest check before install catches a bad file and the package is fetched again.

I'll have the caller say how much to wait: per-block saves use `MetaSync::kNone`, with no sync at all, and stop and end use `kDurable`, which syncs the data file, the temporary and the folder. The saver thread, its switch and the destructor then go away, and `SaveMeta` always calls `SaveState` with the chosen mode. Tests should check that a kNone save still renames a whole meta file and that a kDurable save syncs the data before the meta file counts it.